Several widget tests each repeat the same screenshot boilerplate: build the artifacts folder under VEXA_BIN_DIR, grab the widget, save it as a PNG and print its path. Some tests also keep their own copies of small helpers. The wanted outcome is one shared way to take a screenshot so every test behaves the same and stays short.

In the main-window test I currently build a path under VEXA_BIN_DIR/artifacts, call create_directories, grab the window, save it to "main-window.png" and printf the path. The update, debug, pwm and upgrade tests and the window-layout test do nearly the same with small differences. Some print with std::cout and some with printf. The layout test has its own Artifacts() helper and does not print. So I want a helper in tests/support/on_screen.h. It takes a widget and a file name, ensures the artifacts folder exists, grabs and saves the image, prints the path, and returns whether the save worked. Each test can then wrap it in ASSERT_TRUE.

The debug and pwm files each define a local Caption helper that differs only in its widget type, so I'll move that into the shared header too, probably as a template over the widget type. The upgrade test hand-rolls a deadline loop, which a shared WaitUntil with a per-tick callback can replace. Because the helper returns a bool, the upgrade test can record shot_taken from its result. Here I only need the include and one call. Tests should still assert that the screenshot saves.